CPaintManager is overloaded: besides owning the control tree, layout, painting and message routing, it also manages fonts, images, default attribute lists and process-wide resource paths. The resource handling should live in its own per-window cache reachable from the manager, so each part is easier to follow and maintain. Existing skins and controls must keep working as before.

The combo drop-down window builds its own CPaintManager for the list. So the list looks like the owning window, it copies the owner's "VScrollBar" default attribute list into the new manager as non-shared. It also applies the owner's "VerticalLayout" defaults to the CDropListUI. Today both calls go straight to CPaintManager. That stops working once fonts, images and default attribute lists move out of the manager into a resource cache reached through GetResources(). Static helpers such as ReadModuleResource are moving to CResourceCache as well.

My part is small. I route the same three lookups through ownerManager->GetResources() and m_manager.GetResources(), keeping the same names and the same shared flag. Every other caller has to follow the same pattern, including the skin builder and the container's scroll-bar setup. A test should confirm that the drop list still picks up the owner skin's VScrollBar and VerticalLayout defaults. It should also cover the case where the owner defines neither, in which case the list just keeps its own inset and colours.